Startup is slow because fontconfig's set-up, which reads the whole system font configuration and its caches, runs only at the first use of fonts. The goal is to start that work early on a background thread, including registering the bundled QSM fonts. To do that, the code that starts it needs the list of bundled font files. Today that list is only worked out inside the one-time registration routine, which registers each file as soon as it finds it.

At present RegisterBundledFonts, under a once flag, looks through up to three candidate directories in order: QSM_FONTS_DIR from the environment, the program's fonts directory, and QSM_FONTS_SOURCE_DIR when that is defined at build time. It takes the first non-empty directory that holds qsm2stda.ttf. From that directory it calls AddFontResourceExA with FR_PRIVATE on qsm2stda.ttf and, if present, qsm2std.ttf, then stops. Discovery and registration are fused, so nothing else can learn which files would be added without adding them. The font setup code is gaining a StartFontSetup that takes font file paths and hands them to fontconfig ahead of the program's own AddFontResourceExA. It needs exactly the files RegisterBundledFonts would register, in the same order.

I'll pull the search out into a public BundledFontFiles that returns the paths as a vector, keeping the same directory precedence, the same qsm2stda.ttf gate and the same stop after the first matching directory. RegisterBundledFonts then just loops over that result inside the once flag. I'm not duplicating the search at the caller, because the two lists must never drift apart. The set-up's "ahead" bookkeeping probably relies on the paths matching later AddFontResourceExA calls string for string. This file now needs <vector>, and the header declaring RegisterBundledFonts probably needs the new declaration. A test should check that an empty or absent directory is skipped, that a directory without qsm2stda.ttf is passed over even if qsm2std.ttf is there, and that the returned paths equal what gets registered.